Connection errors from the handshake are only free-form English strings written straight into the stream. Callers cannot tell what kind of failure happened: a system fault, a refusal, a closed connection or a protocol problem. Each failure should carry a classification along with the shared, user-facing message text.

Today Handshake writes literals like "Unable to get a host name." directly into stream.errorText when GetComputerNameText or GetUserNameText fails. It does the same with "Unable to get response." when no acceptable answer arrives. Nothing records why it failed, and the wording lives inline rather than in the shared message texts. The stream is gaining a Fail(kind, text) that sets both errorKind and errorText, so I route every failure here through it. The host and user name lookups are local system failures, so they take the system kind with the corresponding msg:: texts.

The final fall-through is the subtle case. By then the stream may already be broken by a receive failure, a close, or an oversized length, and its errorKind already says which. So I keep that kind when IsBroken() is true and use kProtocol only otherwise. The text stays the same generic response message either way, which I note in a comment. A test should check the closed-by-server path: errorKind is kClosed, the text is the response message, and a plain refusal reports kProtocol.